When a contact sheet's scale field holds text too large for a double, such as "1e400", the run still creates the document and hands scripts a value that writes as infinity. The run should stop before any document is made and show the caution message about unusable numbers.

Today imposeContactSheet reads the page geometry and builds the single-page document first. Only afterwards does it read the placement options. So nothing looks at whether a field such as scaleWidthPercent turns into infinity before layout calls begin. A text like "1e400" parses to inf, and formatting that for a script yields "INF", which no script can use. The single-page and spread engines have the same gap, so I am pulling the reading to the front in all of them. I am using shared usableNumbers checks and unusableNumberMessage.

For the contact sheet, I read the options before making the document and check page and options together. I also check every cell's image frame, and its caption frame when there is one, because edges computed from huge inputs can overflow even when each field on its own parses. Then I show the caution and return false. The test should pin three things: the engine returns false, the layout receives no calls at all, and exactly one message, unusableNumberMessage(), is shown.